A fit result today gives parameters, a covariance and statistics, but nothing that shows how uncertain the fitted curve itself is along X. Users want an optional confidence band, at a level they choose in percent, on the result file's curve X. For sets without SDs they also want a prediction band. It should reach the JSON output, the Python `bands=` keyword and the plots. With no level asked for, output stays as it is.

FitSettings already carries the optional knobs, such as flagSuspect with its suspectChisqDof threshold. FitRecord records per-fit extras like suspect and searchedStart. Neither has anywhere to put a band. I add an optional bandLevel to FitSettings and leave it empty by default, so nothing changes unless a band is asked for. Each fit then gets an optional CurveBand holding the level, the X and the lower and upper bounds. A band is only computed for fits that have a covariance. It is f ± t·√(gᵀCg) at the same X as the result file's curve, so a reader can overlay it without resampling. The prediction band adds χ²/ν under the root. That scatter term only makes sense when the set gave no SDs, so for weighted sets I leave those vectors empty rather than filling them with something misleading. Consumers can then check emptiness.

I keep it as plain vectors on the record, not something derived at write time. That way the JSON writer and the pybind layer can both read one source. Other code has to change too: the JSON writer needs to print the level (a whole level as 95), the Python options need to map True to 95, and the plot data needs the bands. A test should check the band at the curve's X. It should be symmetric about the curve and strictly contain it. The prediction band should be present and wider only without SDs, and there should be no band when no level is given.